Creating a server folder, or writing the demo registry, can fail part-way, for example when the disk fills. A half-made registry with logins and no subjects can then be left behind, and a later --if-missing run accepts it. The registry folder should appear complete or not at all.

Today CreateServer makes the target folder in place with createPrivateFolder and records each database it writes. On failure, removeServerFiles deletes those files, their -wal and -shm companions, and the folder if we created it. The demo command writes straight into the target folder and has no cleanup at all, so a crash or full disk leaves a partial registry that looks real. Tracking files one by one is fragile. It misses anything the build writes that we did not list, and it does nothing for the demo. I would rather build everything in a private temporary folder placed beside the target, so the rename stays on one file system. On success I rename it into place. On failure I remove it whole. An empty target folder may be replaced, but a non-empty one is refused up front.

Missing parents should be made 0700 each instead of taking the umask through create_directories, so the old createPrivateFolder becomes createMissingPrivateFolders. CreateServer keeps its empty-password check, its login check, and its master.db check. The per-database existence checks go, because the emptiness check already covers them. The demo command then wraps CreateDemoRegistry in the new helper. Tests should pin down three things. A build that throws leaves neither the target nor any ".incomplete-" folder. A non-empty target is refused. Newly made parents end up 0700.